After saving a menu in a different record size, the status still reports the format the file was loaded in. If a 36-byte menu is saved as 22-byte, the status keeps saying 36. The same happens when a menu opened from the phone is written back to the phone in another size. The reported format should follow what was actually written, so users are not misled about what the file or phone now holds.

Today MenuDocument::Save calls SaveCopy, switches current_ to the saved path, notifies DocumentChange::File and clears the modified flag. Nothing updates formatState_.recordSize, so the status keeps the size the menu was loaded with. SaveCopy alone must not touch it, because a copy leaves the document's own file as it was. The phone path is different. A copy saved for the phone and written there does change what the phone holds, but only when the document's current source is the phone. So I am adding a separate call, WrittenToPhone, that the window invokes once the phone write succeeds. It sets the record size from options_.saveMode only when current_ is the phone, using RecordBytes. The window also needs to refresh the status when a File change arrives, since Save does not otherwise trigger RefreshStatus.

The tests extend the listener table in the existing test. In the first case I open the menu file and assert 36, then select k22. After SaveCopy the size must still be 36, and after Save it must be 22, with File notified once. In the second case I open a phone copy, select k22, SaveCopy, call WrittenToPhone, and expect 22 with no listener changes. The phone case should still be checked to confirm it really reports no change.